The interpreter cannot list its live objects for OBJ(LIST), and TCB(510) stops with "not built" instead of giving the control-handler object's handle. Programs need both. OBJ(LIST) should give one line per live object, lowest slot first, with its handle, reference count, class name and defining program. TCB(510) should give the handler's handle, or 0 when there is none.

The object table here is oop.objs, and slot 0 is never used. Oop_handle_of turns a slot into the handle that programs see. OBJ(LIST) needs a walk over slots from 1 upward that skips empty slots and any object whose state has OS_FREEING set, since such an object is already on its way out. Each line carries the handle, refs, the class name and cls->program, with a TAB between and after each field, and ends with the FS character from prmblk rather than a newline. I append the class name by its stored length, because it is a text-plus-length pair and not a C string.

For TCB(510) the control layer hands back a slot number through Objctl_handler, not a handle. So I add Oop_slot_handle, which returns 0 for a slot outside 1 to size-1 or an empty slot, and otherwise the slot's handle. Tests should check the line order and the field layout, that freeing objects are left out, and that TCB(510) gives 0 when no handler is set.